When the pull-off page is exported to CSV or .xlsx, it goes out under the sixteen ultrasonic columns. Its force, strength and dependence number end up under the wrong headings, and the user's own captions are lost. The pull-off export should carry that page's own columns under the same captions its grid shows. Separately, .xls columns should widen to fit their texts, such as a long material name, instead of clipping them.

Today exportColumns() takes no page, so every export writer walks the one sixteen-column table. For a pull-off page, P and R land in ultrasonic slots. The xlsx writer also hard-codes a count of 16 in its ColumnWidths. I'll give exportColumns a page kind, defaulting to Ultrasonic so the .xls path and other callers keep the sixteen. For PullOff it returns a seven-column table with two-decimal formats for force and strength. I could copy the grid's captions into that table, but then the two would drift apart. Instead the captions for force, strength and dependence number become constants in this header, and the grid's column set takes them from here. The page kind is why the header now needs recordkind.h. pageCsv, exportToCsv and exportToXlsx have to take the kind, and ColumnWidths must size itself from the span it is given instead of a fixed array.

For .xls, ExportSheet's widths currently come only from headers. The writer asks rowCells for texts before it writes widths, so I can widen m_widths there, capped at 60 characters. That means m_widths becomes mutable and widenForText is const.

The tests should check that a pull-off CSV has the grid's captions and the decimal-comma values, that the ultrasonic set still has sixteen columns, and that a long material text widens its .xls column to at least 24.